The pick-scan benchmark can only measure the current database file, which now has an index covering the columns the scoring snapshot reads. Files written before that index existed can't be compared against it without a second build. I want both timings from one build, selected by an environment setting.

The shared `league()` fixture builds a sample season with `buildSampleSeason` and then opens the tables. Because the schema now carries the picks read index, every fixture file has it, and there is no longer a way to time a file in its older shape. The simplest way to recreate that shape is to drop `Picks_PICKS_READ_IDX` right after the season is built and before `openTables()` runs. That way the data module sees the file the way an earlier version wrote it. I gate this on `GV_BENCH_WITHOUT_PICKS_READ_INDEX=1`, read with `qEnvironmentVariableIntValue`, so the default run still measures the indexed file.

Dropping the index affects the other benchmarks that read picks, which is intended. The exception is the `BM_PickScan` variant that forces `INDEXED BY` the read index: it cannot prepare without the index, so it has to check with `hasIndex` and skip with an error instead of failing. The fixture is cached per player count, so the drop happens once, when the season is built.